Code in the text project format is kept in files ending in .gml, an extension that belongs to another tool's language. Editors and other tools treat these files as that language and highlight or flag them wrongly, and the name suggests a compatibility we do not promise. Code files should use the project's own .brx extension everywhere: script sources, object event code, room creation code and files that --dump writes. A stray .gml file left in a project should not be silently ignored. The pack step should reject it with an error that names the file and says code files end in .brx.

Today the text project reader expects a script's code beside its ini under the script name plus .gml. The pack error for a script whose code is missing reads "scr.gml is missing". Object and room ini files point at external code with an @ reference such as @obj_a/left.gml. When --dump writes a long code value out to its own file, the caller passes a name like code.gml and the ini gets "code = @code.gml". The every-kind fixture keeps objects/obj_player/create.gml, and the PackCheck test places its error locations in scripts/scr_a.gml, objects/obj_a/left.gml and rooms/room_a/start.gml.

The root of it is that .gml is hard-wired as the code extension in several places: where the script code path is built, where the missing-file message is built, and where dump names the files it writes for code texts. I want one constant for the extension, used by both reading and writing, so the reader and --dump cannot drift apart. Object and room @ references are just relative paths the user writes, so they need no extension logic of their own. They change only in the fixtures and in the names dump picks. I still need to check the dump code for each kind, because WriteText takes the file name from its caller.

Renaming alone would cause a quiet failure. A project laid out the old way would still have scripts/scr.gml, and the reader would report only "scr.brx is missing", or ignore the file completely if some other path no longer matches. Renaming quietly would lose code with no hint as to why. Accepting both extensions would keep the ambiguity, and the tests already refuse a resource with two sources because picking one would be a guess. So I reject the old extension outright. While scanning a folder, any file ending in .gml is an error naming the file, in the form "scr.gml: code files end in .brx". This also fits the PackErrors table, which writes a single file and expects one message naming both the file and the fault.

There are edge cases to think about. The check should apply wherever code files are found, not only under scripts. A .gml file under objects/obj_a/ that an ini refers to with @ should fail in the same way. I need to make sure the check does not fire on non-code files, such as the function.txt that dump writes, and does not wrongly catch names that merely contain "gml". If the walk meets the stale file before it reports a missing .brx, the .gml message should win, since it tells the user the real cause. Where the message prefix comes from also matters: the test expects a bare "scr.gml", so I will follow whatever path form the other PackErrors entries use.

Outside the reader, the fixtures change: the every-kind project's code files need renaming, and any sample projects or docs describing the layout need updating. The dump names need to move to .brx, so that a dump followed by a pack round-trips.

The tests should pin down several things. The every-kind create action text matches create.brx. The missing-script message names scr.brx. A lone scripts/scr.gml gives the new error. WriteText with code.brx produces "code = @code.brx". Every code error location in PackCheck that lies in a code file of its own reports the .brx path with the same line and column as before, which shows that only the extension changed and the position mapping did not.